The text printing code is hard to read and easy to break. Control codes, display modes, escape command ranges and the pause key all appear as bare numbers such as 7, 13, 19, 27, 99 and 64..127, and the comments are the only thing that says what each one means. Every routine also checks the window and then looks it up again in the window table, so the check and the record it protects can drift apart. I want the printing routines to read in terms of named codes and modes and to work on a window that has already passed its check. Output, log messages and behaviour must stay exactly as they are now.

Today most printing entry points call checktextwindow with their routine name and then reach for rt().WindowTable[window]. A local record() helper does the same lookup. t_PrintControl first asks controlExecutes, which works out the redirect value itself, taking 1 when the window table does not exist yet, and then calls textwindowready. The meaning of the numbers lives only in comments. Mode 99 is the escape mode, held in a file-local EscapeMode. Code 19 is both the mode-0 control code and the control-S pause key. The escape ranges are written out in isEscapeCommand and again in escape and runEscape.

There are two needs here. The numbers should have names, and window access should come from the check instead of from a second index into the table. For the names I want enums shared with the header: one for the control codes, one for the escape commands, and a display mode type, along with a first-printable-code constant and a pause-key constant. The pause key stays separate from ModeNone. They share the value 19 only by chance, and the pause is what text/output.cpp asks PauseOutput for.

For window access I use a checked-window value that holds the routine name, the window number, and a pointer that is null when the check fails. With that, printWindow can keep the extra no-font check from printReady and return a failed value carrying the same routine. The log text stays "t_Print: Window #n has no text font." Helpers such as tabulate, runEscape, escape and printUnit then take the checked window rather than a bare number. controlWindow returns a t_Window pointer, or nullptr when the code should be passed on as a character. It uses shared redirectiontarget and readywindow helpers instead of rebuilding the redirect rule locally. The same pattern should reach the scrolling file, which repeats these lookups, and the cell-drawing file, which has its own copies of the redirect and readiness rules. I still need to confirm that the shared helpers keep the rule that every window counts as drawing into itself before the table exists. I also need to confirm that checkwindow logs the not-graphic case that scrollAllowed used to log itself.

Every mapping has to keep the same bounds. The escape ranges 64..79, 80..95, 101..102, 105..107 and 110..127 must match isEscapeCommand exactly. In runEscape the old test was c >= 110. It becomes an inclusive 110..127 check, which is equivalent because only escape commands get that far. Border codes 126 and 127 still reach t_ColorBorder as c - 110. The printUnit test mode <= 2 becomes "up to GraphicHalf". The comparison stays a plain integer comparison, so negative mode values still act like mode 0 and carry control codes out. The translate cases for modes 1 to 4 also have to keep their numeric values. I believe the display mode enum uses those values, but I should check it.

Some codes do nothing: 16, 21 and 24. I drop their case labels from the switch and let them fall into default. The header comment records that they are unused, and the Tab case keeps its no-op. t_PrintTab folds its early return into the failed-check test. The order stays the same, so a column at or before the cursor still prints nothing.

Tests should pin down behaviour at each boundary. Escape codes 79/80 and 95/96 must land on foreground, background or plain drawing. Codes 101, 102 and 105–107 must run their commands, while 103, 104, 108 and 109 must be drawn. Codes 110 and 127 must set the border. The display mode must be back at mode 0 after any escape command. Return must trigger the pause before a new line. A window with no font must give the unchanged log line. Control codes must be written out as characters when output is redirected to standard output.